Scanning a memory card is slower than it should be. For every file, the creation date is taken by the full EXIF reader, which opens and parses the whole file. The file size is found by a separate look at the file. The import history later opens each file yet again to fingerprint it. Cards often hold thousands of JPEGs, so this repeated I/O adds up. The scan should touch each file about once and gather the size, the date and, where it can, the history fingerprint from that one read. Dates must stay exactly the same as before.

Right now `CameraDriveFile::creationDate()` fills `m_creationDate` under `m_dateLock` by calling `ImageUtils::getCreationDateForImage` on the path. That call does a full EXIF read, falling back to the file's creation date or to now. The size is cached separately in `m_fileSize`. The interface has no way to pass on a fingerprint, so the import history probably reads each file through `localPath()` with `ContentFingerprint::ofFile`. Every file is therefore opened several times, and on a card that is where the scan's time goes.

I plan a private `readHead()` that runs once under the date lock. It opens the file with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and stores the size. It then `pread`s up to 4096 bytes from the start. For every format other than RAW and HEIF it tries `ExifDateReader::digitizedIn` on that buffer and, if it gets a valid date, uses it. RAW and HEIF files keep their date elsewhere, so they skip this step. Whenever no date comes out of the head (a truncated tag block, no date tag, no EXIF at all), it falls back to the old full read. This way the quick path can only ever agree with the full read or defer to it; it never gives a different date.

If the bytes read equal `st_size`, the head holds the whole file, and I can fingerprint it without another read. To make that match `ofFile` bit for bit, I'll split the XXH3 step in `ContentFingerprint` into `ofEdges(size, edges)`. I'll also add `ofWholeFile(contents)`, which takes the first and last `edgeBytes` when the contents are larger than twice that. `ofFile` will then call `ofEdges`. A new virtual `knownFingerprint()` on the base file class returns nullopt by default. The camera-drive override returns `m_fingerprint` under the same lock, so the history can skip reading the file. One caveat: `knownFingerprint()` only has a value after `creationDate()` has run. Callers probably rely on the scan asking for the date first, and that ordering still needs checking in the history code.

Tests should cover several things. The head reader must agree with `Exif::getTagValue(36868)` for big-endian and little-endian EXIF, and for EXIF placed after a JFIF segment. It must return an invalid date, rather than a wrong one, when the buffer is cut inside the tags, when there is no date, and when there is no EXIF. A block longer than the head but with the date inside it must still be found. For a short text file, `knownFingerprint()` must equal `ContentFingerprint::ofFile`. For a 5000-byte file it must stay empty.